When sdk_graph_render is given a module that contains only instruments and no class ids, it says the module "has no effect class" and exits with code 1. For a module like that, skipping is the expected result, not a failure, and scripts that sweep many modules then report false errors. A module of instruments only should print nothing and succeed.

Right now the loop over the listed classes skips instrument classes with a bare continue. After the loop, a zero rendered count always leads to the "has no effect class" message and exit code 1. So a module that holds only instruments fails the same way as one that has nothing usable at all. Instruments need notes to make sound, and this tool only feeds audio through the graph, so leaving them out is correct. The real fault is calling that case an error. I will count the instruments I skip. When nothing was rendered, at least one instrument was seen, and argc is exactly 5 (no class ids given), I return 0 before the error path.

The argc check matters. If the caller asked for specific class ids and none of them rendered, that should still fail, even if the module holds instruments. A module with neither effects nor instruments keeps its error too. I will also update the header comment. A test should cover three cases: an instruments-only module with no ids exits 0 and prints nothing, the same module with explicit ids still exits 1, and a mixed module still renders its effects.